The test harness that starts the program as a child process cannot give that child its own standard input. The child always inherits the test runner's stdin. Tests need to feed a child a chosen file as stdin, so its behaviour on given input can be checked reproducibly.

Today the `Program` constructor forks. In the child it sets up the environment, sends stdout and stderr through `freopen` to the `stdout` and `stderr` files in the output folder (or the home), and then execs the binary. Stdin is never touched, so the child reads whatever the test runner has. That is fine when nothing reads it, but a test cannot script the input.

I'll add a trailing `const std::filesystem::path& input` parameter that defaults to empty, so every existing call site keeps compiling and behaving as before. In the child, next to the other two `freopen` calls, I reopen stdin from that path, and only when the path is non-empty. I'm choosing a path rather than a pipe or a string of bytes because it matches how output already works, through files. The header comment has to describe the new default, which is the parent's stdin. A test should write a file, start a child with it as input, and check that the child's output reflects it.